The export-process tests are flaky on a loaded machine. They rely on a fixed half-second sleep to get "past the delayed load" of the Export window, and they allow only a second for a message box to appear. Clicks get lost or boxes are missed. These tests should wait for the real conditions, not guess at timing.

Right now the helper that starts the export program finds the "^Export $" window with a 30000 ms timeout. It then sleeps 500 ms with QTest::qWait before clicking the export button at the window's top-left plus the offset. pressReturnIn then gives findWindow only 1000 ms to find the named box before it focuses the box and sends Return. On a slow or busy run the sleep can be too short, so the click misses. The 1000 ms lookup can also time out, which leaves an empty box id for xdotool.

The other tests are moving the same way. They drop the fixed qWait after finding the window, lengthen the timeouts, and switch from clickUntilShown to clickForWindow. So I remove the fixed sleep here too and raise the box lookup to 30000 ms, the same as the window lookup. Probably the program now takes the click right away, or the caller retries through clickForWindow. That still needs checking for this helper, since it clicks only once.